A dataset that finds a record by key immediately reads the current record again, so every lookup costs two reads of the same record. The current-record read that follows a key search should be able to use the record the search just read, but it must never hand back stale data. If anything in this process has changed the table since the search, whether through another cursor or through the same cursor, the read must show the latest record. A move after a search, such as reading the next record, must still read for itself and land on the right record.

The pattern I care about is a dataset calling FindKey with SearchCondition::Equal and then GetRecordBuffer with GetRecordMode::Current to land on the found record. Reading the record twice in a row is wasted work when nothing happened in between, so the cursor may keep what the search read. The risk is correctness. A copy kept from the search is only valid while nothing in this process has touched the table. Once another cursor posts an edit, or this cursor edits and posts through InternalEdit and InternalPost, the kept record has to be dropped and read again.

I want the rule pinned down before relying on it, so I'm writing a table-driven test in CursorTableTest. It covers three cases. When nothing happens between search and read, the read gives the original name, "before". A rename through a second cursor opened on the same BY_ID index must show "theirs". A rename through the cursor itself must show "mine". Each case searches, runs its change, searches again the way a dataset returns to the record it found, runs the change once more, and only then reads Current. So each read in the two rename cases comes right after a post that followed the last search, and it has to reflect the table as it is, not a copy taken earlier. SCOPED_TRACE names the case so a failure says which path went stale.

Edge cases: the rename helper does its own search and Current read before editing, so it exercises the same path it is testing. It asserts ErrorCode is zero after the post, so a failed write can't pass silently. The unique BY_ID index on ID makes the key search exact. I also check that a search followed by GetRecordMode::Next reads on its own and returns ID 2, not the record kept from the search. Reuse must apply only to Current straight after a search.

Whatever does the reuse probably needs a per-table signal that changes on every write in this process. That is how a cursor can tell its kept record is out of date even when a different cursor made the change. The test says nothing about other processes. That part probably leans on locking and needs its own look. Both cursors get CloseTable at the end.